In the medium layout, a session whose file system opens hides every data track as though that file system covered it. A session with a second data track shows no entry for that track, so its sectors look accounted for. Every data track the file system does not start in should be listed by name.

Right now the loop over a session's tracks in MediumWalk skips any data track (mode 1 or 2) as soon as `opened == kOk`. The reasoning behind that was that the file system's layout would account for it. But the file system's layout covers only its own track. A second data track in the same session disappears from the walk, and its sectors go unlisted. I'll narrow the skip so it applies only to `track.number == session.firstTrack`. I'm taking that to be the track the file system starts in, though I should confirm that's how it's opened. Every other data track gets named, and audio tracks stay as they are.

The suffix logic also needs work. When the file system opened fine, an extra data track must not be labelled "(file system not readable)". So "(no file system)" goes on for kNoFileSystem, "(file system not readable)" goes on for any other failure, and no suffix is added on success. The header comment for ListMediumLayout should be updated to match. A test should build a session with two data tracks and a readable file system, then expect "Data track 2" to be listed with no suffix and track 1 to be left out.